When the scheduler runs its list and the answer for existing files is "Do not download", a row whose file is already there should be left as it is. That already works for a running download, but a row whose download is paused is not covered: the answer is not honoured for it. A paused download should stay paused, untouched and not started, under that answer. Under any other answer it should be started again in its row like the rest. This matters because users pause downloads deliberately.

In Scheduler::RunSchedule the "Do not download" check, existing == ExistingFile::Cancel, sits inside the branch for a known download whose state is DownloadState::Running. Only there does it skip the row; otherwise that branch cancels the running download before manager->startRow. A paused download fails the Running test, so the Cancel answer is never checked for it. It goes straight to startRow with Cancel as its existing-file policy, which leaves the outcome to how startRow treats Cancel. That probably does not keep the download paused, and it is not the "leave it as it is" that the running case gets.

I want the rule to be that Cancel leaves any row whose file exists alone. So I lift the Cancel check out of the Running branch and do it first for every row. existing can only be Cancel when FileExistsLen reports the file, because otherwise it is Overwrite. So rows without a file still start as before. The Running branch is then left with one job: cancel the live transfer before restarting it. A paused download is not cancelled first. It goes directly to startRow, which I expect restarts it in its row. The alternative of adding a separate Paused branch beside the Running one would duplicate the Cancel test, and it would miss other non-running states that have a file on disk.

The scheduler test already covers a slow running file with both the restart and the "Do not download" answers. I add a second slow server and start a download from it. I wait until 64 KiB has arrived, pause it, and wait for Paused. After the run, it must be in startedIds and Running exactly when the answer restarts, and still Paused otherwise. The count of unattended starts grows from 2 to 3 in the restart case.